Centerline output loses detail at the ends of strokes and drops dots. Every chain endpoint is written at the centre of its skeleton pixel, so an open stroke stops short of where the ink really ends. A chain that simplifies down to a single point, such as a lone dot or the dot of an "i", is skipped entirely. Open strokes should reach their true ends, and a dot should appear in the path as a zero-length subpath that a round cap draws as a dot, not be discarded.

Today join_chain_paths maps each chain's pixels to user space with pixel_to_user, simplifies them, and skips any chain whose simplified indices number fewer than two. The separator blank is added just before chain_path_text. Because of this, a one-pixel chain vanishes, and if every chain is a dot the function throws "No centerline paths survived simplification". Ends are always pixel centres, even though the pipeline could work out a better end point for a line before it reaches this function.

I will add an optional pointer to a vector of LineEnd values, sorted by index, defaulting to nullptr so existing callers keep working. For an open chain (at least two pixels, front not equal to back), each end pixel's index (row times ctx.width plus column) is looked up with lower_bound. On a match, its x and y are taken off ctx.pad, divided by ctx.scale and shifted by ctx.min_x and ctx.min_y, which puts them in user units. Closed chains keep their pixels unchanged, because a loop has no end to move. The adjustment runs before simplification so the end points are the ones simplify_indices keeps. When only one index survives, I write serialize_polyline of the front point twice, which makes a zero-length subpath. The blank separator moves up so it comes before this dot output as well. Only an empty index list is skipped now.

The pipeline has to supply line ends and remove any that a bridge has joined to other ink. The header comment needs updating. Tests should check that a lone pixel gives a dot subpath, that open-chain ends move to their line-end points, and that closed chains and a null pointer behave as before.